The tests for steps that wait behind another modal dialog carry two test-only dialog classes that are nearly copies of each other. Each posts itself a private message when it starts, acts on that message and then ends. One opens the dialog that goes over it, and the other runs the test's callback. They use two message constants and repeat the same plumbing. I want a single reusable "do something once started, then end" dialog that other tests can use too. The two tests that rely on dialog 206 under dialog 207 must keep behaving exactly as they do now.

Right now the file defines `CoveredDialog` (id 206, "Under") and `CoveringDialog` (id 207, "Over"). Both override `onInitDialog` to post a private message to their own `hwnd()` and return true. Both override `onMessage` to ignore anything but that message, act on it, call `endDialog(IDOK)` and return 0. The only difference is the action. 206 runs 207 modally over itself, and 207 calls a `std::function<void()>`. They use separate constants, `WM_OPEN_COVER` and `WM_COVER_UP`. The repetition adds no meaning, and writing the next test that needs a dialog to act once its step is queued would mean a third copy.

I plan to fold both into one class parameterised by id, title and a callback that receives the dialog itself as `Dialog&`. The covered dialog needs its own window handle to parent the one over it, so a plain `void()` callback is not enough. Handing the dialog to the callback means the caller can reach `hwnd()` without subclassing. A single message constant is enough. Each dialog posts to its own window, so the same value on 206 and 207 cannot be mixed up, and WM_APP + 5007 can be reused while the second value is freed.

The specific 206-under-207 arrangement then becomes a small factory function. It returns the under dialog, whose callback builds the over dialog with a callback that runs `whileCovered` if it is set, and runs that over dialog modally with `under.hwnd()` as parent. The posting order stays what the tests depend on. Each message is posted during init, so it lands after the step the driver queued for that dialog. The comments about "before its own step's turn" and "207 frees the step as it closes" still hold.

Returning a dialog by value from a function needs some care. `return ActOnStartDialog(...)` and `ActOnStartDialog under = coveredDialog(...)` are both prvalue initialisations, so C++17 guaranteed elision means no copy or move of the `Dialog` base happens. That matters because a dialog probably is not meant to be copied. I'll still check that the base's special members don't get in the way.

For lifetimes, the factory takes `whileCovered` by const reference, and each lambda captures it by value. The outer callback therefore does not dangle after `coveredDialog` returns, and copying it again into the inner lambda is harmless. The test's `[&] { driver.reset(); }` still refers to locals that outlive `under`. A null `whileCovered` must stay allowed, because the second test passes `nullptr`, so the inner lambda keeps the `if (whileCovered)` guard. The class also keeps guarding its own `_onStarted` before calling it.

The two call sites change from constructing `CoveredDialog` directly to `ActOnStartDialog under = coveredDialog(...)`, with the same arguments. What the tests should continue to pin down is unchanged. When the driver is destroyed while 207 is open over 206, the non-fatal failure names the scripted line and says the test ended while a dialog over its own was open, and `under` is no longer open afterwards. When 206 ends right after 207 closes, `runModal` returns IDOK and the step is reported as never run rather than dropped silently. Both tests should pass unmodified apart from construction, and that is the check that the refactor kept the behaviour.